The call recorder finds the telephone box's wave-in device and mixer by name, but then remembers and opens them by their position in the device lists. Those positions are not stable. When another card is added or removed, or ALSA lists the box's mixer in a different order, the recorder can open the wrong device or miss the box. It should keep hold of the box's input and mixer themselves across such changes. It must still report list positions to the box link as before, and `SetMixerMute` should name the mixer it acts on rather than pass a position.

Today `findBoxWaveIn` scans `waveIns.deviceNames()` for `kDeviceMark` and returns the matching index. `DetectBoxAudio` does the same over `mixers.deviceNames()`, stores `MixerDeviceIndex`, and calls `mixers.open(MixerDeviceIndex)` to read the destinations and lines. `SetMixerMute` takes an `int32_t mixerId` and opens by that number, and `route` opens by `MixerDeviceIndex` too. So the only thing that ties the recorder to the box after detection is a position. That position means nothing once the lists reorder, for example when the box's sound card is enumerated after the box or another device appears between detection and recording.

The platform layers can hand out device records with a stable key next to the display name. I'll move to those: the wave-in side lists `WaveInDevice` entries and the mixer side lists `MixerDevice` entries, each with `key` and `name`. Detection still matches on the name, through one small `isBoxDevice` helper for both kinds. It then records the key and uses it for every later open. I keep `WaveInDeviceId` and `MixerDeviceIndex` rather than dropping them, because the box link is probably still told positions. The header comment should say the positions are as last found and the keys are what hold on to the devices. Rescanning by name before every open would also work, but it repeats the search everywhere and still races with list changes. A key is the cleaner handle.

`DetectBoxAudio` splits into `findBoxWaveIn`, which returns whether it found the input, and a `detectMixer` that returns the mixer's name, so the status text is set in one place. The existing behaviours must survive. When no box input is present, the earlier id, and now the key, stay as they were. When there are no mixers, or none is the box's, detection stops after the input step and no status text is sent. `SetMixerMute` takes a key. If the mixer list is empty it opens nothing. If the key is unknown the open fails and nothing else happens. A missing mute control or a missing line kind must still be ignored.

The tests follow the new shape. The fake wave-in system lists key/name pairs such as "room_mic" and "quarn_in". The fake mixer system's devices carry a key, "quarn" for `BoxMixer()` and "hw:CARD=PCH" for the PC's. The mixer op log records "open quarn" instead of "open 1". The recorder's device log should show it opened "quarn_in". That probably means `StartCallRecording` now passes the key down to the recorder, which I still need to check on that side.

Separately, `nativePath` gains a `mustExist` flag, so that recording folders can be found in any letter case while the file's own name stays as written. For this test file that only changes the lambda signatures in `services()` and in the path-mapping test. The header comments also say a start is refused while a call is already recording, and the integration test and the private PulseAudio fixture gain a room microphone tone and a way to unlist the box's mixer. Those parts live elsewhere.

What the unit tests must pin down is this. Detection sets both the position and the key for the input and the mixer. Every mixer open in the record and play routes goes through "quarn". `SetMixerMute` opens exactly the key it was given, including an unknown one such as "gone", and opens nothing once the mixer list is empty. The recorder opens the box's input by its key. Without the box's input, nothing is recorded, not even the room microphone.